When a surface entity mission file holds more of something than its table can take, the loader stops with the generic message "Surface entity mission file corrupted" and gives no detail. The cause could be too many static objects, sites, moving units, cue sites, targets or route points, or too many entities in total. Whoever edits the mission cannot tell which. The fatal message should name the count that overflowed, give its value and give its limit, for example "(21 sites, at most 20)". Damage of any other kind should keep the plain corrupted message.

Today se_reader::count reads an int32 and calls corrupt() when the value is below zero or above the limit. read_file also calls r.corrupt() directly when statics plus sites, or statics plus sites plus units, goes past surface_entity_max. All of these cases end in the same "Surface entity mission file corrupted" text. So an honest mission that has one unit too many looks exactly like a truncated or scrambled file. The fault is not in the check itself but in the message, because the reader knows which count it was reading and throws that knowledge away.

The shared error code now has sim_file_count_error. It formats "<what> (<n> <counted>, at most <limit>)" and passes it on as a corrupt-file error, so the message keeps the same shape and tag. I want count() to take a label and send an overflow there. I also want the totals checks to go through the same path with the label "entities". For that I split out a check(n, limit, counted) that works on a value already in hand, and count() becomes read-then-check. This covers the totals without copying the message formatting at each call site. The other route would be to carry a label into corrupt(), but corrupt() also serves short reads and bad enum values, and those have no count or limit to report.

check must close the file before it raises the fatal error, just as corrupt() probably does. sim_file_count_error does not return, so the handle would otherwise leak. I pass name through so the message still ends with the file name. The labels must read well after a number: "static objects", "sites", "moving units", "cue sites", "targets", "route points" and "entities". Route points use se_waypoint_max - 1 as the limit, so the message reports that reduced figure, which the tests expect as 9. The lower bound stays as it is, so a negative count also gets the detailed text, showing its own value. Bad site type, weapon class or kind still fall to the plain corrupted message.

Elsewhere, the VM database reader gets the same treatment for its model and station counts. mission_world_file changes to return an empty name when its line is missing. That change belongs to the same batch and also decides which surface entity file se_load opens, but it does not touch se_reader.

The tests should compare the whole fatal string, not look for substrings. Each overflow row should give its exact suffix: 21 sites against 20, 141 entities against 140, 21 moving units against 20, 5 cue sites against 4, 11 targets against 10 and 10 route points against 9. The rows for type, class and kind should expect no suffix at all, and every message should still end in ", c:sfc.txt".